Today the histories always live as the files History and History2 in the folder the program runs from, both in the desktop program and in `tavolin import`/`export`. Win.ini's History= setting should decide where they live instead: another folder, or another kind of store if the platform can open one. Then seats and batch runs can share histories kept elsewhere.

Right now the Program class only holds the Settings read from Win.ini, and setSettings simply replaces them. Nothing turns settings.history into a place to read or write. Batch export reads History or History2 straight through Files in the current folder, and import hands Files to SheetImport. I want one object that owns "where the histories are" and is opened from the setting. So Platform gets an optional opener for the History= value. When the platform has none, the value is a folder path, and an empty value means the current folder, as it does today. Program keeps the store in a unique_ptr and opens it lazily in history(), because settings can arrive after construction. setSettings has to drop the cached store when the history setting changes, or later calls would keep using a stale location.

The batch side needs the same logic, opening from dataDir's settings. Export error messages should only add "in this folder" when the store's name is the bare file name. Tests should pin three things. The opener is used when one is given. An empty setting falls back to a folder store. A store opened earlier is kept when unrelated settings change and reopened when History= changes.